Tests currently run free-form SQL straight through the data module's own exec, scalar and database calls. That keeps raw SQL part of the data module's everyday surface and invites application code to use it too. Tests still need to seed and check data with arbitrary SQL, but through one clearly named, test-facing route, so the module's ordinary interface can shrink without breaking the suites.

Today the concurrency test calls dm.exec for its UPDATE and dm.scalar for its count, both inside each writer thread's loop. The final check calls club.dm().scalar with a bound parameter and converts the result to an int. The backup, restore, schema and seat tests do the same thing, and some of them also pull dm().database() for digests and schema checks. They all lean on TdmLCXS exposing raw SQL directly. I want that access moved behind a RawSql helper that takes the data module as its first argument. Then the helper is the single place tests reach past the module's typed calls, such as insertRow. I could keep the members and simply stop advertising them, but that leaves the doorway open.

Each call site changes mechanically. The SQL, the bound values and the handling of results stay the same. Exceptions must still come through as DbError, because the threads catch that type to count failures. RawSql::scalar must return something that still supports toInt and toString. The test should still pin two things: zero failures across both writers, and 300 rows renamed to "y".